Each benchmark program reads its own command-line options and builds its own demo database, and they have drifted apart. The analysis benchmark accepts `--customers` but ignores `--order-factor`. It always uses 4.0 orders per customer, so data volume cannot be tuned the way it can in some of the other benchmarks. All benchmarks should accept the same data-size options and prepare their demo data the same way. That keeps results comparable and the setup code in one place.

Today `main` walks `argv` itself. It pulls out only `--customers` and hard-codes `options.order_factor = 4.0`, so anyone passing `--order-factor` gets it forwarded to `benchmark::Initialize` instead of affecting the data. It also opens `sales.mdb` in the fixture directory with the create flag, calls `create_schema`, and then `generate_demo_data` directly. The UI benchmarks do almost the same dance and also write a `sales.ini`. Each copy differs slightly in which options it understands.

I'll move the parsing into a shared `bench_support.h`. A `BenchData` holds customers and order factor, and `take_data_options` strips the recognised flags and returns the rest for Google Benchmark. Each program seeds `BenchData` with its old defaults: 10000 and 4.0 here, so plain runs still produce the same data volume. For setup, all benchmarks will go through `make_demo_folder`, the same call the UI benchmarks use. This benchmark uses no session, so afterwards it opens the existing `sales.mdb` with the create flag off and runs its count queries against that. This depends on `make_demo_folder` leaving the database at exactly that file name in the folder, which I still need to confirm. The setup timer now covers folder creation, which probably includes writing the ini file too. That is a small shift in the printed "s to make" figure.

A check should pin down a few things. `--order-factor` should now change the printed order count. Unknown arguments should still reach `benchmark::Initialize`. With no flags, the default run should report the same customer count as before.